When a text download such as a large file list comes in, the body grows piece by piece and its buffer is repeatedly reallocated and copied as it expands. When the server states the size up front and that size is within the request's byte cap, the whole body should be held in a single allocation from the start. This avoids needless copying on big listings.

Today appendToText first checks whether the incoming chunk would push the body past maxBytes. If it would, it sets tooLarge and returns 0 to end the transfer. Otherwise it appends the chunk to sink->text. The string starts empty and grows only through append, so a multi-megabyte listing goes through a series of reallocations, each copying everything received so far. curl often knows the Content-Length before the first chunk arrives. The callback cannot ask for it, though, because TextSink holds only the text, the cap and the flag, not the easy handle.

I'll store the CURL* in TextSink and set it where fetchText builds the sink. When the first chunk arrives and the text is still empty, I'll query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that many bytes. Two cases leave the buffer to grow as before. One is when the length is unknown, since curl reports -1 then, or is zero. The other is when it exceeds maxBytes, because trusting an oversized header would defeat the cap. The comparison runs in std::uint64_t so that curl_off_t and size_t are not mixed, which needs <cstdint>. I'm not reserving a guessed amount up front, because without an announced size any guess is either wasteful or useless. A test should check that an announced length within the cap yields the full body intact, that an oversized announcement still ends with tooLarge, and that a body with no announced length still arrives complete.